The box-office (camarote) sale view and the ticket sale view each build their own "Anterior"/"Próximo" and "Anterior"/"Finalizar e Imprimir" footers and write near-identical back handlers. I want this duplication gone, with both wizards' footers behaving the same and coming from the shared base view.

Right now TPDVCamaroteView creates its choice-page buttons in BuildTabCamarote and its payment-page buttons in BuildTabInfo. It connects them to its own public slots: BtnAnteriorCamaroteClick, which calls MostrarPaginaEventoOuCaixa; BtnProximoCamaroteClick; and BtnAnteriorInfoClick, which clears m_pagamento and shows PaginaEscolha. It also keeps an m_btnFinalizar member. TPDVVendaView does the same with the Ingresso names. The only real difference between them is the forward step from the choice page, so I'll move the footers into the base view as RodapeEscolha and RodapePagamento. The base will own the back handlers, and the forward step becomes a virtual ProximoDaEscolha that each view overrides. I'd rather use a virtual than pass a callback per view, because the base already drives its subclasses through overrides like EventoEscolhido and ConfirmarFinalizacao.

The camarote view still needs m_btnProximoCamarote for AtualizarBotoes, so RodapeEscolha has to hand back the "Próximo" button through an optional out-pointer. m_btnFinalizar appears unused beyond being assigned, so it can go, but I'll grep to make sure. The object names BtnAnteriorInfo, BtnFinalizar and the per-view choice names must stay the same for styling and any lookups. A test should click each footer button by object name and check the page it lands on. It should also check that "Anterior" on the payment page clears the payment.